When a process is killed while a RIFF file is being written, a partly written file stays behind under its final name or as a stray temporary. Files being created should get their name only once they are complete, so that a crash leaves nothing behind.

Today TRiffFile::Create opens the target with TPosixFile::TMode::CreateTruncate. A named file therefore exists on disk from the first byte, and if the writer dies midway it remains there, incomplete. Other writers in the project are moving to the CreateTemporary mode, where the file has no name until it is published, wherever the file system allows that. They also move to a shared MakeTemporaryName and CommitFiles. The RIFF writer should follow the same pattern rather than keep truncating its target in place. So Create should open in CreateTemporary mode, and a new Publish method should give the file its name. Publish forwards to TPosixFile::Publish and, on failure, records its errno in LastErrno, falling back to EIO when that is zero, the same way other errors are kept.

Callers of Create will now have to call Publish after the final Sync and before Close. If they skip it, the file is probably never named, and that needs a look at each caller. A test should pin down three things. No named file appears before Publish. Close without Publish leaves nothing behind. A failed Publish returns false and leaves a nonzero error number.